When a shopper pays with a saved card, the CVV alert accepts letters and any answer of three or more characters. A wrong-length CVV then goes to the platform, which rejects it and ends the checkout in failure. The alert should accept only digits, with Arabic digits read as digits. An answer that cannot be a CVV should be refused in words before anything is sent.

Today showInputAlert takes a message key and a too-short key. Its handler refuses any answer under three characters with a toast, then writes the text into the view model member and confirms the payment. The CVV prompt and the ValU OTP prompt share this path. So a CVV that has three or more characters but is not a valid CVV, letters included, still gets sent, and the platform's rejection ends the checkout.

A CVV needs a different rule from an OTP, so I am replacing the too-short key with a per-caller refusal function that returns the reason in words, or nothing when the answer is acceptable. I am also passing an optional field delegate through showTextFieldAlert so the CVV field can refuse letters as they are typed. The OTP prompt keeps its three-character minimum and passes no delegate.

The handler should convert the typed text to ASCII digits before the refusal check and before storing it, so that Arabic digits are checked and sent as 0–9. Tests should pin down that a CVV of the wrong length or containing letters is refused with no send, and that a CVV in Arabic digits is stored in ASCII.